The start-up test for the main window only checks two client widths, 1024 and 1023 pixels. The picture control's pixel position is derived by testing whether the picture's left edge is exactly 462, and the x-position text fields expect the fixed strings "502" and "522". We also want to check a client area far wider than the window was designed for, 4022 by 700, to make sure layout and field values follow the centre correctly there. Today the test cannot express that case, so the wide configuration needs proper, width-dependent expectations.

The test is parameterised by an Expected record per client width, holding the width, the picture's fractional left edge, and the expected xrot and xblau values. In pictureRectangleAndSprite the pixel geometry is not taken from the record. It is worked out by comparing pictureLeft with 462.0f and shifting a hard-coded QRect(462, ...) by -1 when they differ. The sprite position is chosen in the same way, 457 or 456. That only works while the two known widths are the only ones. With a 4022-pixel client the left edge is 1961.0, and the fallback branch would give 461, which is wrong.

Rather than adding another branch, I plan to store the pixel that contains the left edge directly in Expected as pixelLeft. The widths give 462, 461 and 1961. The image geometry then becomes QRect(pixelLeft, 310, 100, 80) and the sprite position becomes pixelLeft − 5 at y 305. The test stays declarative and adding a width means adding one row. The half-pixel case keeps its meaning, because 461.5 falls in pixel 461. I will keep the existing rounding note for 501.5 and 521.5 with that row. The new row uses 2001 and 2021 for xrot and xblau, which is 1961 plus 40 and plus 60, the same offsets as the 1024-pixel row.

The fields test is data-driven and its rows are fixed strings, but the x-position boxes depend on the width. Since the data function cannot easily read the fixture's current expectation, I will put the tokens "xrot" and "xblau" in the rows. Inside fields() I will swap them for QString::number of the matching expectation. The y-position rows stay at "350", because the height is 700 in every configuration.

The header comment should list the third configuration and say it is much wider than the window was designed for. Whatever selects the screen configuration and sets expected_ probably needs a look, to confirm it can produce the 4022 width and pick the third row. The tests should pin down the exact control geometry, the sprite pixel position, and the x text fields at each width. The float positions must keep their exact values, 1961.0 for the left edge and 1956.0 for the sprite.